Exported spreadsheets open with every column at the default width. Student names and labels such as "Moyenne générale" are cut off until the user widens each column by hand. Each column should open wide enough to show its longest text whole. A single very long text should not make its column so wide that it pushes the other columns out of sight.

Right now writeWorkbook creates the sheet and writes each cell with writeCell. It never sets a column width, so libxlsxwriter leaves every column at the spreadsheet's default. Since I already loop over every cell, I can record the longest text per column in that same loop, growing a vector as rows reach further columns, since rows may differ in length. After the loop I call worksheet_set_column for each column that has text. A column with only empty cells keeps the default width. A failure from that call goes through fail like the other libxlsxwriter errors.

The width unit counts digits of the default font, and names are often in capitals, which are wider. So I allow 1.2 per character plus 1 for the cell margins, and cap the result at 80 so one runaway text cannot swallow the view. I measure the text's length, not the formatted number, which is close enough because numbers are written with as many decimals as their text has. The header comment needs to say that columns fit their longest text up to a limit. The tests should check that no column in the exported workbooks is narrower than its content. One test should place a very long repeated surname in a cell to exercise the cap. That check probably needs a helper in the test support that reads back the column widths.